When a number token in the settings file has characters after its exponent digits, the exponent scanner still folds every remaining character into the exponent as if it were a digit. That can produce a wrong scale. Only real digits should count toward the exponent.

In splitToken, after an optional sign following the exponent marker, the loop runs to the end of the token and adds token[i] - '0' for every character while the exponent is below 1'000'000'000. So a trailing non-digit such as a letter, comma or dot becomes an arbitrary value in the exponent and silently changes the power of ten. The clamp at 1'000'000'000 prevents overflow but does nothing for this. I'll make the loop also require token[i] to be between '0' and '9', so scanning stops at the first non-digit. Whatever follows is then left unconsumed, and a caller probably has to reject it, which I still need to check. A test should feed a token with junk after the exponent digits and confirm it is not read as a shifted number.

While I'm in the file, I'll make the members table constexpr since its contents are fixed. I'll also merge the anonymous namespace that is closed and then immediately reopened into one.